Hot-key registration failures are logged only when they happen during the direct registration attempt. A failure reported later by the hot-key manager, after registration has already returned, goes unrecorded. Every registration failure should produce the same warning, whenever it happens.

Right now registerHotKey wraps the registration call in a try/catch. When a GlobalHotKeyError is thrown, it writes a qCWarning to lcAppDelegate with registrationFailureLogPrefix in front of the error's message. That covers only synchronous failures. The manager can apparently also report a failure after the call has returned, through a late-failure handler hook. AppDelegate never installs one, so those failures are silent. I'll move the warning into a static logRegistrationFailure that takes the error. The catch block calls it, and the constructor hands it to m_hotKeyManager.setLateFailureHandler, so both paths log the same text.

I'm making the function static, rather than capturing this in a lambda, because it only needs the logging category and the prefix. Passing a plain function pointer also means the handler keeps no pointer to the delegate. I still need to check what the manager does with the handler after the delegate is destroyed. The header needs a forward declaration of GlobalHotKeyError and the new private declaration. A test should trigger a late failure and check that the prefixed warning appears, and it should check that synchronous failures still log exactly once.